The import dialog pushes newly imported concepts into the linked termbases and notifies open termbase editors on its own. The ontology editor window should own that termbase synchronisation, as it already does for single concept edits, so termbase updates after an import go through one consistent path.

Today, frmImport::cmdImport_Click calls AddConceptsToTermbases itself after a successful import. It passes dlgCommonDialog, and if that returns true it calls TellTermbaseEditors(1, last added concept). This makes the import dialog depend on the termbase and termbase-editor headers and hard-code the change code 1. Meanwhile frmOntoEdit already wraps single-concept changes in SyncConceptToTermbases, using ApplyConceptChangeToTermbases and ConceptChange. I want imports to follow the same route: frmImport gets a std::function callback, conceptsAdded, which frmOntoEdit sets in mnuFileImport_Click before showModal. The dialog then no longer knows about termbases at all.

In frmOntoEdit I add SyncAddedConceptsToTermbases, which ignores an empty list, calls ApplyAddedConceptsToTermbases, and tells editors with int(ConceptChange::Added) and identifiers.last(). I replace the termbase/TermbaseLinks.h include with TermbaseLinkQuestions.h, where I expect ApplyAddedConceptsToTermbases to live. I still need to confirm that it matches what AddConceptsToTermbases did. The dialog must also tolerate an unset callback. A test should pin down that an import adding concepts calls the callback exactly once with the full list, and that an empty result does not.